When the server answers the area request with status 200 but with content that contains no regions, such as a captive-portal sign-in page, an empty list, a wrongly typed field or an empty body, the area screen should handle it exactly like a failed fetch. The learner should see "请检查网络". The areas stored earlier should stay in the list so the offline login still works. The refresh button should stay hidden, as it does after other failed fetches when areas are stored.

The area screen already has a test for a fetch that fails outright while a tree is stored: the notice appears and the stored regions stay underneath. A 200 answer that decodes to no region probably takes the success road instead. I suspect it ends up replacing or clearing the stored areas in AreaDao, or showing an empty table, so the learner loses the route to the offline login. Judging from the other screens' tests, the parsing of course and login answers is being tightened in the same way. The course fetch now separates "no course list at all", which counts as failure, from "an empty list that decodes", which is a real answer.

I am adding a screen test that seeds three areas through AreaDao().updateAreas and then loops over bodies that should all count as failure: an HTML page, {"areas": []}, an areas field that is a string, a "regions" key, and an empty body. For each body it waits for the wait HUD to go and then checks four things: the notice reads "请检查网络", the table is visible, btnRefresh is hidden, and both screen->areas() and AreaDao().queryAll() still hold 3 entries. Settling the clock between iterations clears the notice so that each case reads its own notice. The empty areas list is the edge worth pinning down. For areas it counts as failure, unlike courses, because a deployment with zero regions cannot be used anyway.